Several allocation-failure tests each replace the global operator new and operator delete with their own near-identical set of eight overloads, differing only in the allocate/release logic. This duplication is error-prone and inconsistent. I want the replacement operators defined once in shared test support, with each test supplying only its own allocation and release behaviour.

Right now this test file defines a file-local allocate that returns nullptr when armed and the request is at least kFailFrom (8 MiB), and otherwise calls malloc with size, or 1 if size is zero. It then spells out all eight global new/delete overloads. The throwing forms throw std::bad_alloc on null, the nothrow forms return the result directly, and every delete form calls free. The chorus allocation test repeats the same eight overloads around its own counting allocate/release. I plan to move the overloads into a shared header and have each test define two free functions, testAllocate and testRelease, that the shared operators forward to. Those two functions must have external linkage, so I move them out of the anonymous namespace. The state they use, kFailFrom and armed, stays inside it.

Here testRelease only frees, so it adds nothing new. The shared operators have to keep the exact semantics: bad_alloc on the throwing path, nullptr on nothrow, and sized deletes routed to release. The existing test that a ring which cannot be allocated is refused should keep passing unchanged. That shows failures still reach the adapter through new.